In the double-integral lesson, the 分割 demo (sub-demo 20) draws every cell of a column in full. The next column's walls then paint over nearly all of that work. The Gauss sum cells already skip the pixels that get covered anyway. The 分割 cells should do the same, so the scene draws faster while the picture stays exactly as it is.

Right now DrawSceneSurfaces draws each row of a column with a plain DrawSurfaceMesh call. In sub-demo 20 the cells stand as walls, and the columns go from back to front, so the next column covers most of what was just drawn. The Gauss sum path already avoids this. DrawGaussSumColumn works out a WallCover for the column at nextX and clips each cell to the part that stays uncovered. The cleanest fix is to split that function into two reusable pieces. NextColumnWallCover returns an empty cover whenever the drawing is not the plain one the cover assumes: rotation, the axis arrangements 2 or 3, stroke widths over two pixels, a non-copy ROP, or a NaN nextX. DrawCellBeforeWalls clips one cell and draws it. DrawGaussSumColumn then becomes a loop over those two pieces, and the 分割 path calls the same helpers instead of copying the logic into this file.

Here I only build a cover when m_nSubDemo == 20 and there actually is a next column (column + 1 < columns). The last column is covered by nothing, so it keeps a default WallCover and is drawn in full. The rows have to be collected into a vector first, because the cover needs them all up front. The next column's x is dXFrom + (column + 1) * cx. Dense strokes are already off for sub-demo 20, so culling does not interact with them. A test should check that the 分割 picture stays pixel-identical with and without culling, including the last column and the rotated case.